WritePreference refuses a preference file of 1 to 3 bytes with an end-of-file error. Such a file is left behind when a first write is cut off before its count is complete, and it holds no record. Writing to it should succeed and start it afresh, so one interrupted first write does not block the store for good.

Right now WritePreference takes only a file of size zero as new and writes a count of 0 before anything else. A file of 1 to 3 bytes goes to the other branch, where reading the 32-bit count hits end of file and the write fails. Those bytes can only be a partial count from an interrupted first write, and no record can exist yet. So I widen the condition to fileSize below kCountSize and handle it like an empty file. I keep the rule that a longer file whose count cannot be read is a failure and is never silently restarted.

The header doc needs to describe the new case, and FM_ERR_END_OF_FILE should no longer be listed for short files. In the damaged-files test, the "shorter than the count" case should now expect 0 from the write. Its read result stays FM_ERR_END_OF_FILE. The negative-count and over-long-count cases are unchanged.